The simulator sources don't match the project's clang-format style, and a few spots draw compiler or lint complaints. I want the formatter and lint checks to pass cleanly across the sim code with no change in behaviour. Then style noise stops hiding real changes in review and CI can enforce the format.

In this file, two statements are laid out differently from how the formatter wants them. The first is the lambda that SimDevice::Reply passes to runtime_.Schedule. Its capture list is split oddly and its body is hung off the opening brace. The second is the resize call in SendWithFaults that picks a truncation length: it breaks inside the trailing call parentheses. I reflow both to the formatter's layout. I leave the logic exactly as it is. The reply lambda still erases its id from replyEvents_, transmits, and runs then only while answering_. The truncation still draws uniformly from 1 to max(end, 1), with end capped at message.size() - 1.

The same pass touches other sim files. The work there is the same kind of reflow plus small cleanups. A wind mean speed that never changes becomes a file-level constant. The instrument constructor no longer initialises model_. The data-stream builder appends exactly the length snprintf reports. Whether the model_ member can go entirely still needs a look. The check is that clang-format reports nothing and the existing simulator tests pass unchanged, since replies and fault injection should behave identically.